On open boards with many solutions, the uniqueness check should answer "several" quickly instead of grinding through the slow trial deductions. Two kinds of open board still miss the quick path: 32-room boards of cells with corners, circles and triangles, and some brick-room boards. There, trials and search spend far more than a few units of work per room before they find two solutions. The quick answer should hold for these boards as well. A problem with one solution or none must still never be reported as having several.

Today CheckPuzzle calls FindQuickPair first, on an empty painting. If that yields a pair, it skips deduction altogether. Otherwise it runs Deduce up to TrialLevel. The road builder starts each growth from nothing, so on boards with circles and triangles it can wall in a room, or leave road cut off, that the basic rules would have settled at once. The quick pair then fails, and the trials cost work that grows with the square of the rooms.

I want CheckPuzzle to deduce to PropagationLevel first, which is cheap. If that is neither complete nor contradicted, the watch is not exhausted, and more than half the rooms are still unknown, I try FindQuickPair seeded with solver.Shades(). If no pair comes, I continue to TrialLevel on the same solver. The half-unknown rule keeps the quick pair from being tried on ordinary puzzles, where propagation already decides most rooms. Seeding the builder from deduced shades also means its constructor places them once. Each growth then undoes back to that base. I am also adding a ring-rule mode that paints only around the road, since painting the rule everywhere can strand road away from Ｓ.

FindQuickPair now takes the deduced shades, so the test must pass an empty painting. The open-board test gains the 32-room circles-and-triangles case, still within four units per room. Its comment should say that trials plus search exceed that budget. Problems with one solution or none must still give no pair. I am also adding benchmarks for the open boards.